The configuration lives in one process-wide global record that every window and command reads and writes. Tests that save a configuration file have to reset and mutate that shared global, so they leak state into each other. The configuration should instead belong to a per-session object that callers pass in explicitly. Tests should then build and save their own record without touching shared state.

Today config::gKonfig is a global initialised from KonfigurationStandard(). KonfigurationStandardwerte(), KonfigurationSetzen, and the INI read/write functions all act on it implicitly. The command code's KonfigurationWaehlen resets it and loads a file into it, and Exportieren reads gKonfig.voutmax for the PWL export. This test builds a .wuo file by calling KonfigurationStandardwerte(), editing gKonfig, and then calling KonfigdateiSpeichernNach(wuo). That leaves the modified global behind for whatever runs next.

I am removing the global and threading a session object through instead. Konfiguration.h forward-declares it. KonfigurationStandardwerte, KonfigurationSetzen, Write/ReadIniKonfigpanel, KonfigdateiSpeichernNach and KonfigdateiLadenVon all take it. The curve session carries one as sitzung.Konfig, so import and export read the configuration from there. I prefer this to keeping the global and just resetting it in the test fixtures: the hidden coupling is the real problem, not how the tests clean up. This test then creates its own local session, sets outskalamax[0] to 8.19 and the unit to "mA", and saves through it. A freshly built session probably holds the standard values already, but I need to confirm that in the new header. The test should still show that import carries either the standard or the named configuration. The other command tests that write a .wuo need the same rewrite.